When the workbench runs in a terminal, the prompts that take typed input (the manhours question, the time entry and the like) do not understand keys the way a terminal sends them. Arrow keys, Home, Delete and Insert arrive as escape sequences, in both CSI and SS3 forms. They should edit the entry the same way the matching PC keys do, and a lone Escape should still clear the entry. Ctrl-C at such a prompt should break out cleanly: exit status 130, a "*Break*" notice on screen, terminal modes restored and the cursor visible. Without this, editing an answer in a terminal is unreliable.

The line editor behind prompts such as "How many Manhours(# of people)? " was written for PC keystrokes: extended codes for the cursor keys plus plain control characters. A terminal instead sends ESC [ D for Left, ESC [ 3 ~ for Delete, ESC [ H or ESC O H for Home, and ESC [ 2 ~ for Insert. So the editor has to be fed from the same terminal key decoder the menus probably use, and not read raw bytes. A lone ESC needs care. It must stay the editor's "erase entry" key, so the decoder has to tell a bare Escape from the start of a sequence, probably with a short timeout. It must also still turn insert mode off. The cursor-shape check (underline after Escape, block while inserting) pins that down.

Ctrl-C is its own concern. In raw mode byte 0x03 reaches the program as a key rather than a signal. Inside the line editor it should act as a break: print "*Break*", put the terminal modes back, show the cursor and exit with 130. I would route this through the existing teardown so it follows the same path as other exits, rather than having the editor call exit directly.

I am adding two tests. The first types "123", then Left, Left, Delete, and expects "13  " in the four-column field at row 16, column 42. Then Home, 9, Insert, 5 should give "953 ", a block cursor and the cursor at column 44. Next a lone Escape should blank the field and bring back the underline cursor. Finally Home in its SS3 form, then "7" and Enter, should leave "7   " and return to the main menu with the cursor on row 13.

The second test goes to the time prompt, types "12" and then Ctrl-C. It checks exit code 130, that the modes equal the initial modes, that "*Break*" appears somewhere in rows 1 to 25, and that the cursor is visible. Together these cover CSI and SS3 decoding, the lone-Escape timeout, the cursor shape for insert mode, and a clean terminal handoff on break.